Each device page copies pieces of the command, such as the spin step, the light outlet and the owner text, into a codec state struct before handing the code and value across. It would be better if the codecs took the command itself. Then no page could drop or mismatch a field, and the state struct would carry only what the page itself contributes.

Right now the Tiko page's BuildCommand handles command 1 in three steps. It reads the bar's value, copies command.step into state.spinStep, and then calls TikoCodec::BuildCommand with command.code, command.value and the state. The step is not something the page gathers; it belongs to the command. The same pattern shows up elsewhere. The PowerPack pages copy the light outlet, step and owner text, and the Zarit pages swap the value for the light and copy the owner and serial. Each page repeats this plumbing, and it can easily drift between pages.

I'll change TikoCodec::BuildCommand to take the Command directly and read its step there. spinStep then comes out of CommandState, and the header needs to include Command.h. For command 1 the codec still lays the bar's energy, and the command's outlet and value stay unused, as the header comment will say. The page keeps its guard that returns nullopt when the bar is missing or the outlet isn't 1. I'm passing the whole Command rather than adding a separate step parameter because the other codecs are making the same move. A test should confirm that command 1 is stepped by command.step and that commands 22 and 23 still go out as the code alone.